The print windows handle the database selection inconsistently when they close. Some reset it to the program's default, and others leave behind whatever the user picked inside the window. Every print window should instead return to the selection that was current when it opened.

The ticket print window also starts a print run without first checking that the program's printer can take one. The other print actions need the same check.

Today frmOutPutBJ passes OnClose::RestoreDefaultSelection to PrintWindow. On close, restoreSelection then copies gDefDBFile, gDefTable and gDefKind back into the state. Windows like frmOutPutSC and frmOutPutJy pass KeepSelection and change nothing. Neither choice gives back what the caller had. I'll have PrintWindow record gDBFile, gDBKind and gTable in its constructor and put those back once, still guarded by m_restored. That makes the OnClose argument pointless, so every constructor drops it, this one included. restoreDefaultSelection then has no callers and can go.

In printJob, after the existing empty-name check on ticketPrinter(), I also return early unless programPrinter(m_state).readyForRun(*m_state.msg, this) succeeds. That is the same gate I'm adding to frmOutput, frmOutPutSC, frmOutPutJy and frmSFZ.

Tests should pin down three things. Closing restores the opening file, kind and table, not the defaults. A second close changes nothing. A printer that is not ready ends printJob before any output is produced.